The test that checks GUI-launched simulation experiments against the command line for the same seed leaves out the varying-load experiment. A run of "--simulate varying-load" could drift from the in-app run without any test noticing. It should be checked like compare-md1 and compare-dm1.

ResultsEqualTheCommandLineForTheSameSeed walks a table of Case entries. Each pairs an Experiment value with the argument list for the same run on the command line. CompareMD1 and CompareDM1 pass "--length 2000 --initial 3", and Pooling, Tandem and Priority pass only "--length 2000". VaryingLoad has no entry. Its kernel, RunVaryingLoadKernel, now gets its own panel-sampling test elsewhere, so this is probably the remaining gap where the experiment gets no equivalence check.

I am adding one row for Experiment::VaryingLoad with "--simulate varying-load --length 2000 --initial 3". The arguments mirror the compare rows, since VaryingLoadSettings carries a length and, I assume, an initial queue too. I still need to confirm that the command-line parser accepts "varying-load" and "--initial" for this experiment. If it doesn't, the row fails for a reason unrelated to the results. The loop body does not change. The row pins down that, with the same seed, the results from the command line equal the ones the window produces.